The HTML viewer is meant to show pictures only from its images folder, but today that promise is only checked against what the viewer itself hands back, not against what ends up on screen. A page can point at a file outside the folder as an image, as a file:// address, or as a body or table background, and the text layout may still load and paint it after the viewer has refused it. Nothing outside the images folder should ever be visible on the page, in any of these forms, and a missing picture should simply show nothing.

The existing check, pagePicturesComeOnlyFromTheImagesFolder, asks the viewer for pictureBitmap and for document resources and confirms that refused names come back null or invalid. That proves what the viewer answers, but not what gets painted. When the viewer declines a reference, the document layer probably has its own fallback for absolute paths and file URLs, and backgrounds on body or table go through a different route than img tags. So a refused file could still reach the screen. The viewer code itself still needs a look to see where each kind of reference is resolved and make sure a refusal there is final.

The only dependable way to pin this down is to look at the rendered pixels. I grab the widget after loading a page and scan every pixel for a colour that only the outside file contains. Right now secret.png is saved from m_oak, the same green as the allowed oak picture, so a pixel scan could not tell a leak from a legitimate picture. I give the secret file its own 40 by 30 image filled with pure magenta; that colour appears nowhere else in the fixtures, so any magenta pixel means the outside file was drawn. The symlink link.png still points at secret.png, so it picks up the new colour too, which does no harm to the existing checks that expect it to be refused.

The page in the new test, pageShowsNoPictureFromOutside, covers the forms I can think of: a body background, an img with the plain absolute path, an img with a file:// prefix, a table background, and an img naming a missing file. The img tags for the secret file carry explicit width and height so a leaked picture would take real space and be visible in a 300 by 200 view.

Beyond the pixel scan, the test also asserts that pictureBitmap for the absolute secret path and for missing.png is null, so the viewer's own answer stays consistent with what is painted, and a missing picture yields nothing rather than an error.